When the incoming translator delivers a message into an application's queue and then records it as delivered, a crash between the two steps leaves it unclear whether the message reached a reader. A redelivery after that crash could then duplicate or lose the message. The queue should let a writer durably record that a message is on its way before readers can see it. After a crash, the writer should be able to tell whether the message was ever published.

Today, committing an add calls QueueDirectory::WriteDurably under the message's own "<id>.<priority>" name, and that makes it visible at once. No intermediate state can be recorded durably. I want a two-step commit. First the blob goes under a hidden name, the caller's step runs, and then a rename publishes it. The header needs three things: a name helper producing ".staged.<id>.<priority>", a RenameDurably that renames and then flushes the directory, and an Exists check. The staged name starts with a dot, so listing never picks it up. It is not a temporary name, so crash cleanup won't remove it. That is exactly what lets a presence check answer "never reached a reader".

The rename failure semantics need care. If the rename itself fails, `from` is untouched. If only the flush fails, `to` already exists and may or may not survive a crash. The comment must say so. Exists uses fstatat without following symlinks. It treats ENOENT as false and throws on any other error. Tests should pin down that a staged file is never listed, that a throwing step removes it, and that HasStaged flips once the message is published.